Each GUI test fixture repeats the same long setup for opening the demo installation as player "Anna" with a given program code. The copies have already started to drift. One shared way to do this setup is wanted, so fixtures stay short and consistent.

In this fixture, SetUp goes through the same steps as the Gleich, Lang, LautSuche and LautWeg fixtures. It copies the demo into the TempTree and resets to that installation. It resets sound and run state, then reads the main configuration and loads the player list. It makes Anna current and reads her options for code 0. Finally it sets g().programCode to code() and reads the options again for that code. ButtonFaces already differs: it sets programCode to 0 before its single read. I plan to move this sequence into one helper in the support directory, taking the tree, the player name and the program code. A shared base fixture is the other option, but it would tie together classes that are otherwise unrelated.

The helper has to leave the same state behind: programCode set, and the player's options loaded for that code. Per-test tweaks run after the call and must still win, such as fixedOrder() and the chooser start position here, and the randomOrder flags elsewhere. Code 0 must also work, since ButtonFaces uses it. Whether the first read with 0 is needed for other codes still needs a look before I drop it. Each fixture then includes the new header. Its existing tests should keep passing unchanged, which is enough to show the setup behaves as before.